Discovery asks Prometheus for every active target, whatever the job, so a busy Prometheus sends back a large list that is mostly thrown away. The targets request should ask only for the configured job's scrape pool, and older Prometheus servers must keep working.

Today TargetsRequestUrl takes only the base and builds /api/v1/targets?state=active under it, keeping any path prefix. NamesRequestUrl already takes the job and URL-encodes it into the query. On a Prometheus serving many jobs, the targets reply carries every pool. Per the header, Prometheus 2.42 and later accept a scrapePool parameter. I'll let TargetsRequestUrl take the job, defaulting to empty, and append scrapePool=JOB through libcurl's append-and-encode query setting, so that spaces become '+' and '&' becomes %26. I don't splice the string by hand, because the name may hold characters that would break the query. Older servers ignore the parameter and send everything, so the reader keeps filtering by job as before.

Edge cases: an empty job leaves the URL unchanged. A bad base still gives an empty string. If curl fails to append the pool, I return empty rather than a URL without the pool. The test should pin a base with a path prefix and a job holding a space and '&', and check that the exact encoded query is appended after state=active. Callers that pass the job still need a look.